Dynamic chunking under MPI assumes every rank loaded the same model, but it never checks this. If ranks count different numbers of primary candidates, their work gets merged silently and the result is wrong. The run should instead fail the same way on every rank, naming the first rank that disagrees.

Today fill_decisions skips reading the gathered requests entirely once next_offset has reached available_count. Otherwise it reads only local_has_more and current_limit from each rank's dict and passes them to hand_out_chunks. No rank reports its own candidate count, so a rank with a different model goes unnoticed and its chunks are combined with the others. The fix has to start where the gathered dicts are unpacked. Each request must carry that rank's available count, read under kAvailableCountKey. hand_out_chunks can then compare every rank against rank 0 and return one identical refusal to all of them, and check_ranks_agree raises it.

The comparison has to run even after the range is used up. Otherwise ranks that disagree would simply stop without complaint. So I read every rank's count unconditionally and keep only the limit and has-more fields behind the existing guard. This means every rank now has to put the count into its request, which probably needs a change on the Python side as well.

A test should cover two cases: ranks with mismatched counts get the refusal both before and after exhaustion, and ranks that agree get unchanged decisions.